The shared DLL usage-count scan reports an entry as "Shared File does not exist" and marks it removable whenever its file is missing. If that file is on a drive that simply isn't attached, such as removable media or an unmapped drive, a clean would delete a healthy entry. Such entries should still be reported, but marked unsafe and with a message naming the drive.

ScanSharedDlls reads each value's count and resolves the file with GetFileFromRegData. A non-empty path that fails PathExists is reported as safe to remove with the SharedFilenotexist message. A count of 0 is reported through its own branch. The trouble is that PathExists cannot tell a deleted file apart from one on a drive that is absent right now. I am doing the same thing in the run-key, services, fonts and sound-event scans, using the shared RemovableDriveType and MissingFileOnDriveMessage helpers. So here I check the drive type first, but only when the path is non-empty. If a drive type comes back, I add the result with the safe flag false and the drive message. That branch has to come before the missing-file check and the zero-count check. Otherwise an entry with count 0 on an absent drive would still be offered for removal.

The other scans skip empty paths with continue, but I cannot do that here. An empty path must still fall through to the count == 0 branch, so I use a conditional when computing driveType instead. The header comment needs a sentence about this behaviour. Tests should cover four cases: a file on an absent drive comes out unsafe with the drive message, the same holds even at count 0, a missing file on a present drive stays safe, and an empty path with count 0 is still reported.